Glyph strips and button skins are drawn with raw device-context calls that bypass the toolkit canvas. A failed draw, such as on an off-screen bitmap far too big to create, goes unnoticed instead of going through the buttons' normal paint-failure handling, which should note it once and carry on. I want glyph and skin drawing to go through the canvas like the rest of the painting. A stretched, caption-less nice button must still fill itself with its glyph frame, and the strip's top-left key colour must stay transparent whichever frame is drawn.

Right now `DrawGlyphFrame`, `StretchGlyphFrame` and `DrawSkinPart` all take an `HDC`. They funnel into a local helper that calls `TransparentBlt` on the source bitmap's canvas handle, using `GetPixel(source, 0, 0)` as the transparent colour. The nice button pulls `canvas.Handle()` out and passes it along. Nothing is checked on the way. A blit that fails just leaves the face half painted, and the button's paint guard never hears about it. That guard is being reworked to note the reason once per control. For it to see failures here, the drawing has to go through `TCanvas`, which probably reports failures in a way the guard can catch.

So I'm switching both glyph functions to take `TCanvas&`. I'm dropping `DrawSkinPart` entirely. `PaintSkin` will call `canvas.DrawTransparent` with a source rectangle at each spot where it used the helper: the unstretched column, the top and bottom thirds, and the repeated middle slices. The destination positions stay the same. For the plain glyph draw, `canvas.DrawTransparent(x, y, strip, part)` does what the old unstretched path did. I'm relying on it to treat the source bitmap's top-left colour as transparent, and I still need to confirm that. The old `DrawSkinPart` returned early on an empty skin. I also need to check how `DrawTransparent` behaves with an empty bitmap or a degenerate source rectangle. The slice height in the middle loop stays positive because of the loop bound.

Stretching is the awkward case. A canvas-level transparent draw takes only a position, so it can't scale. I could hand `StretchDraw` the whole strip, but that scales every frame into `dest`. Instead I copy the chosen frame into its own `TBitmap` with `CopyRect`, mark it transparent, and `StretchDraw` it. The catch is the key colour. The copy's own top-left pixel belongs to whichever frame was picked, not to the strip's first frame. So I set the copy's transparent colour explicitly from `strip.Canvas().Pixel(0, 0)`.

The frame-rectangle arithmetic is shared by both paths, so I'm pulling it into a small local helper. It returns an empty rect when the frame size is empty, and it falls back to frame 0 for an out-of-range index, as before. The stretch path also returns early on an empty `dest`. The header declarations change to the canvas signature, and the two calls in `PaintFace` pass `canvas` straight through.

The tests should pin down a few things. A 60×60 stretched nice button with no caption should show the glyph's square scaled roughly threefold across most of the client area. The key colour should not appear anywhere in the result. A button asked to paint an impossibly large item rect should keep returning true from `DrawItem`, and it should log a single note naming the class and control.